Today, fee calculation and receipt printing quietly treat anything they cannot read as 0. Examples are a tuition cell holding "1500元", a discount flag of "是", a quantity of "3.5", or a childcare-list entry like "1200.00". A discounted row while the discount setting is still empty becomes free. Parents could get wrong or zero bills without anyone noticing. Such rows should be refused, with a message that names the child and the cause. A discount entered as a percentage rather than a multiplier should also be flagged.

Right now discountFactor reads the row's discount flag inline. If the flag is non-zero, it returns fees.price(DiscountFactor), and that price defaults to 0.0f when the map has no entry. An unset discount therefore makes a discounted child free. The numeric cells go through Roster::toInt, which probably yields 0 for text it cannot parse. The childcare list in tuitionPrices is plain strings, so a malformed entry presumably also counts as 0. FeeMirror only knows the prices, clerk name and list. It cannot tell "discount is empty" from "discount is 0".

I will not make every caller check its own inputs. I want one question, rowProblem(row, fees), that returns a readable reason naming the child, or an empty string. The first cause it finds wins: a numeric cell that does not count as written, a tuition index pointing at a list entry that is not a whole number of yuan, or a discounted row while discountSet is false. Splitting isDiscounted out of discountFactor lets rowProblem and the receipt batch share the same test of the flag. I am adding discountSet to FeeMirror, defaulting to true, and it has to take part in operator==, or a change to it would go unnoticed. I am also adding discountInRange, true for 0 < a <= 1. That catches a percentage like 90 typed as a factor. It is a warning, not a refusal, since the value is usable.

Callers have to change too. The receipt batch should refuse such rows and list the questionable discounts. The roster view should colour and tooltip the bad cells and totals. Someone still needs to check where discountSet gets filled in from the settings. Tests should pin down full-width digits such as "１２", unit-suffixed and decimal text, an out-of-range tuition value that is an amount rather than an index, the age column staying exempt, and the unset-discount refusal.